Today the program reads its command line loosely. An unknown option such as --bogus or -x is silently ignored. A trailing --dir with no value goes unnoticed. --help gets no answer, and --version works only after the window system has started. The program's own data lands in a doubled Rivikone/Rivikone folder, and the file dialogs open somewhere the player never looks. Wanted: help, version and wrong lines are answered in plain Finnish before any window opens. Data lives in one Rivikone folder, but an existing older folder keeps being used. The player's files go into a visible Rivikone folder under Documents, and dialogs reopen where the player last chose a file.

This file reads the command line twice, by hand and in two places. resolveProgramDir looks for "--dir" with a following value and for "--dir=". startFileArgument walks the arguments itself. It skips "--dir" and its value, honours "--", skips anything starting with a dash or empty, and turns a file URL into a local path. Each function has its own idea of what an option is, and an unknown option just falls through. main therefore has no single place to answer help, version or a mistake before QApplication is built. I move all of that reading into one parser that returns a StartOptions carrying an action, an error text, the program directory and the start file. Both functions here become thin wrappers over it, and the QUrl include leaves this file. Keeping two hand-written scanners in step would only repeat today's drift.

The toolkit's own options, such as "-platform offscreen" and "-reverse", must not be refused. A "--dir" at the very end must give the error "Valitsimelta --dir puuttuu arvo !". Help must win even after a bogus option. The existing start-file expectations still have to hold: the URL form decoded, "--" followed by a dash-named file, and a lone "--dir kansio" giving no file.

For the data folder, the old default sat one level deeper. I add defaultProgramDir over GenericDataLocation. It returns "Rivikone" there unless "Rivikone/Rivikone" already is a folder, so existing users keep their data. Separately, playerFilesFolder picks where the player's own files go. That is the given directory when --dir or the environment names one, otherwise Documents/Rivikone. FileDialogStart holds the start folder for the dialogs. A requested folder wins. Next comes the last chosen folder, if it still exists. Failing both, it creates the player folder and returns it, so the folder appears only at first use. chosen ignores an empty path.

main has to parse before QApplication, and DialogFileDialogs and PainterPrintDevice need the player folder. Probably the batch tool's parser moves to QCommandLineParser as well. Tests should cover the old-folder fallback, mkpath on first use, and remembering the folder of the last chosen file.